Custom masking rules accept settings that quietly do something other than what was written. A negative keep_prefix or keep_suffix becomes zero, and a very large one keeps the whole match in clear. A mask_char of several characters is cut to its first one, and a control character is accepted. A pattern using the one-byte escape \C can split a multi-byte character. Each of these should be refused when the config is loaded, with a Chinese message that names the rule and the problem. Otherwise a rule that looks like it masks data may leave it in clear or produce broken text.

Today count_member reads keep_prefix and keep_suffix through whole_number_value and turns any negative value into 0. It sets no upper limit. With wide whole numbers now kept as digits and read by their sign, a value like 2^64 comes back as INT64_MAX, and a prefix that large keeps every match in clear. A rule that looks like it masks then masks nothing. The mask_char handling takes the first code point of the string and drops the rest without comment, and it never checks what that code point is. read_rule also accepts any RE2 pattern that compiles and cannot match empty text, including ones that use \C.

I want each of these refused rather than reinterpreted. For the counts I'll read the value as before and then require it to be between 0 and a fixed cap of 1000 inclusive. I'll use a named constant with a comment explaining why a count larger than any masked item is refused. Clamping to the cap would be easier, but it repeats the current problem: a typo would turn into "keep everything" and nobody would notice. Negative values are rejected too, so they no longer become 0. A non-integer still gives the existing "必须是整数" message.

The mask character moves into its own helper. If it is absent or empty, it defaults to "*", as it does now. Otherwise it must decode to exactly one code point that covers the whole string. It must not be a C0 control (below 0x20), DEL, or a C1 control (0x80 through 0x9F). For the regex I'll ask the compiled pattern whether it contains \C and reject it with a message suggesting "." instead. That check lives in the pattern class: it treats \Q…\E stretches as literal and skips escaped characters, so a "\\C" in the source is not flagged.

Tests should cover these cases. keep_prefix at -1, 1001, and a 2^64 literal are rejected, while 0 and 1000 load. mask_char "ab", a tab, and U+0085 are rejected, while a single CJK character loads and "" gives "*". Patterns like "a\Cb" are rejected, while "\Q\C\E" and "\\C" load. Existing configs with valid values must keep loading unchanged.